When the job needs the privileged helper, the user may be asked for a password, but the job's progress view keeps showing the last path, so the job looks frozen. If the user cancels while a reformat still waits for that prompt, the reformat can start later anyway. Files the helper opened up for writing, but that the job then neither overwrote nor deleted, are left with the wider permissions. The job should show that it is waiting for authorization, give up a cancelled reformat for good, and give opened-up files back to their owner.

Today `run()` goes straight from `shredRecords()` to `wipeFreeSpaceAfterDeletion()`. Nothing hands back the files the helper made writable. In `waitForReformat` I pass `reformatVolumeAt` one callback, which records the outcome. Then I block on `wait->done` until the call is answered or abandoned. `getState()` has nothing that says the job is held up by a password prompt. When the wait is abandoned, I only log "Format Volume still running, no longer waited for". The helper still holds a call it may carry out after the user has already walked away.

For the prompt, I give `reformatVolumeAt` a second callback that sets `askingUser` on the shared wait and notifies. I replace the single predicate wait with a loop. The first time the loop sees `askingUser`, it notes `waitingShown`, drops the wait mutex, and marks the job as waiting. Then it takes the lock again and re-checks. Dropping the lock matters. Marking the job takes `m_stateMutex` and sends state, and I don't want the reply thread blocked behind that or the two locks taken in mixed order. If the answer arrives before the prompt flag, the loop just ends and nothing is shown. After the loop, if the waiting mark was shown, I clear it.

The marker itself changes `m_curPath` to a localized "Waiting for authorization...", remembering the previous path so it can be put back. It also sets a flag that `getState()` copies into `waitingForAuthorization`. It calls `sendState()` directly rather than `sendThrottledEvent()`, because the user should see at once why nothing moves. A throttled update could be swallowed for exactly the moment that matters. Putting the path back matters too. Otherwise the status line would keep claiming we wait after the helper has answered.

For cancellation, the abandoned branch now calls `m_helperTool->withdrawCalls()` before logging. A reformat that has not begun, for instance because its user is still being asked, then never begins. The proxy side also withdraws calls that time out. The helper withdraws calls of callers that leave the bus, so the three paths agree. On restoring, I call `m_fileshredCoordinator->restoreGivenFiles()` right after `shredRecords()`. Anything still opened up at that point was not overwritten and removed, so it should go back to its owner. This happens before the free-space wipe, which can run long. The coordinator now tracks whether the helper gave any file, and probably needs that to decide whether there is anything to restore. That needs a look.

Tests should pin down several things. First, that state during the prompt carries `waitingForAuthorization` true and the waiting text, and afterwards false with the old path back. Second, that an answer arriving without a prompt never shows the waiting state. Third, that a cancel during the prompt both ends the wait and withdraws the helper call. Last, that a file opened up but left in place ends up with its original permissions after the records are shredded.